The network edits the editor is gaining (renaming stations and lines, changing a line's colour, adding transfers, adding stations at a line's end) have to be written into the city's sectioned text files. Today the profile file can only set or remove a value by key name. That is not enough for sections that list the same key many times, or where the order of entries matters. It also cannot add, drop or rename whole sections. The files must still keep every untouched byte. An edit followed by its undo, with a save in between, must give back the loaded file exactly.

Today TProfileFile keeps the file as blocks: an optional preamble, then one block per section, each a list of lines with their own endings. There is a map from lowercased section name to block index. SetValue and RemoveValue find a key by name and occurrence. The transport and network data in these files is list-like. A route section can repeat the same key, and what matters is the position of an entry, not its name. The network edits have to address "the i-th key line of this section" and must not hunt for a named key. They also need to create a section, delete one, and rename one, for example when a line is renamed.

So I want a positional view. Keys(section) returns the key lines of the first matching section in order, as name and trimmed value with quotes kept. A line without '=' gives an empty value. It uses KeyName, so comments and blank lines are skipped and the numbering matches what the sectioned-text reader sees. SetKeyAt and RemoveKeyAt take the same index. A small helper finds the line of the index-th key, starting after the header at line 0, and returns the block's size when there are fewer keys. Both operations then do nothing, as they do for a missing section. SetKeyAt replaces only the Content of the line and leaves its Ending alone. After any line change I clear Indexed so that the cached positions are recomputed.

AppendKey always adds a line, even if the name exists, because duplicates are legitimate here. It creates the section first if needed, then indexes the block and inserts after LastFilled, the same place SetValue puts new keys. That keeps trailing blank lines below the new key. If the line it follows has no ending, as at the end of a file without a final newline, that line first gets "\r\n" so the new key does not glue onto it.

The section operations are mostly about undo giving back the same bytes. AppendSection puts a blank line before the new header only when the last non-empty block ends with a non-blank line. RemoveSection must undo that. When the removed section is the last block, it pops trailing blank lines from the block before it. If that block is a section, it never pops its header. If it is the preamble at index 0, it may empty it. Only the last section gets this treatment. A section in the middle takes just its own lines. Erasing a block shifts the indices held in sections_, so I rebuild by reloading from Text(). It is crude, but simpler and less error-prone than patching the map by hand. RenameSection rewrites the header and reloads too, since the map is keyed by name. Everything acts on the first section of a name, as the existing methods do.

Outside this file, the saver's private EditFile template becomes a public EditProfileFile that takes a std::function. A store for the city can then load, edit and write these files through the same "write only when the text changed" path, and its own failure reporting stays in one place. The header needs <utility> for std::pair.

Tests should pin down a few things. An AppendSection followed by RemoveSection restores the text byte for byte, both with and without a final newline. Keys matches the reader's order when a key name repeats. An out-of-range index or a missing section leaves the text unchanged. AppendKey into a missing section creates it after a blank line. RemoveSection of a middle section keeps the sections after it findable. The random undo test, extended with network edits and saved through the store, should check the same round trip for the whole city.